When the max-flow solver's underlying min-cost-flow routine fails, the failure surfaces as a bare thrown string instead of a proper error object. Callers and the add-in layer cannot report it the usual way. Solver failures should be raised as the project's standard error type, carrying the same message.

Right now maxflow_solver calls solve_min_cost_flow, which returns a std::string message. If the message is non-empty, the code throws the std::string itself. A handler that catches std::exception, or the project's own error type, will miss it, so the message probably turns into an unknown-exception failure or gets lost. The fix is to throw velquor::error constructed from the message, which means including core/error.h. I am assuming velquor::error accepts a std::string, and that still needs checking.

I am keeping the success path unchanged, since the report is built from total and flows exactly as before. Other network solvers in the project probably use the same throw-a-string pattern and should get a look. A test should feed an infeasible or invalid arc setup and check that the error is caught as velquor::error and that its text equals the solver's message.